The background writer for files saved "soon" rewrites a whole store file again as soon as the previous save ends. During a burst of envelopes the inbox rewrites envelopes.json almost once per envelope, which is the cost that writing behind was supposed to avoid. Saves should be spaced by a fixed minimum gap, with each path written once per round using its newest text. Flushing should write pending texts right away instead of waiting. The writer should also be testable on a virtual clock, so the timing of its saves can be checked directly.

Today the write-behind lives in this file as the WriteBehind singleton. On the first submit it starts a detached thread and registers an atexit flush. The thread waits until pending_ is non-empty, swaps out the batch, and saves every path. It then sets saved_ to the submit count it captured and loops at once. Nothing paces it. While the disk keeps up, every new submit wakes it for another full-file save, so coalescing only happens when saves are slower than submissions. flush() only waits on the condition variable until saved_ reaches the count at the time of the call. It cannot move a save earlier.

A sleep in the existing run() would pace the saves, but flush would then wait out that sleep. It would also stay untestable, because it uses a real thread, real time and the real save_store_file. I want the writer to be its own object that takes a clock, a gap and a save callback. This file then keeps save_store_file and the damaged-file code, and the write-behind section, with its condition_variable and thread includes, moves out. The thread saves immediately if no save ended within the gap. Otherwise it sleeps the remainder and re-checks, because a flush may have taken the texts meanwhile. flush takes a save mutex and saves the pending batch on the calling thread. That mutex also makes it wait for a round the thread is already in the middle of.

Edge cases follow from this design. A superseded make_text must still be destroyed outside the lock. The newest durability replaces the older one per path. The app's instance is still leaked on purpose, because its thread may be sleeping at exit, and it needs the atexit flush. A destructor that joins the thread is only for test instances, and it drops unsaved texts. Callers that need the newest state on disk before going on should call flush_store_files. restart_sync probably needs that, but it still needs a look. The header comments about "a few saves" also need updating.

Tests on a virtual clock should pin down three things. The first text is saved at once. Texts arriving within the gap are saved together after it, each path once with its newest text. flush saves immediately without waiting for the gap. A test should also check that restart_sync sees the newest text on disk.